The ace-king double pay for a five-card hand is wrong when a row's "А-К на 5 картах" cell is marked as paying nothing with -1. That sentinel leaks out as a pay of -1. It should count as no pay, 0, in both the engine and the test reference, so that settings using -1 give correct values.

In the test helper, referenceDoublePay returns pays[category - 2][ps::AceKingOnFiveCards] directly once the category lies in range and the combination is not made of the aces and kings alone. A cell holding -1, which marks "pays nothing", therefore comes back as -1. The engine paths have the same flaw: fiveCardDoublePay and SituationWalker::rankPattern index doubleCombinationPays the same way. Those are being moved onto a shared doubleCombinationPay accessor, which probably maps a non-paying cell to 0. The reference has to agree, or tests comparing against it will disagree on any table that has -1 in that column.

For the reference I clamp with std::max(0, …) rather than calling the engine accessor. That keeps the reference independent of the code it checks. A clamp also covers any negative sentinel, not only -1. I update the comment to say that a cell paying nothing gives 0. The early returns stay as they are. A test should use a table with -1 in the ace-king column and check that a hand such as A-K with a pair yields 0 from both the engine and the reference, while positive cells are unchanged.